Writes to the SQLite-backed settings store go to disk one value at a time, so another connection or process can see a group of related settings half-updated. A crash partway through a group can also leave them mixed. I want a caller to be able to group several writes so that other connections see either all of them or none. Groups should nest, so that only the outermost one takes effect. If the writer dies mid-group, the store should stay as it was and still be readable and writable.

Today each write on a SqliteSettingsStore goes straight to the file. A second store opened on the same path with SqliteSettingsStore::Open sees every single change as soon as it lands. Nothing lets a caller say "these belong together". For settings that are read as a set, that exposes in-between states, and a process killed between two writes leaves the pair inconsistent.

SQLite transactions already give exactly the visibility I want, so I'm building grouping on top of them rather than, for example, buffering values in memory and flushing at the end. With a real transaction, reads on the writing connection see its own pending values for free, and the database engine handles rollback when the connection goes away. I plan a beginBatch/end pair on the store with a depth count, so only the outermost end commits. I'll add a small scoped SettingsBatch guard whose end can be called early and then does nothing on a second call or in the destructor. A writer destroyed while a batch is open should roll back, and it must not leave a lock that blocks the other connection.

The test opens two stores on one file. It checks that writes inside the outer and nested batch stay invisible to the other connection while the writer reads its own new value. It checks that both values show up together after the batch ends and that a second end still returns true. Then it starts a batch, writes, and resets the writer. It expects the old values to remain and the other connection to be able to write afterwards. Whether other stores or callers need the same batch hooks still needs a look.